Basic authentication on the web API has two problems. A password that contains a colon can never be used: the whole header is refused as "Invalid authentication parameters", even though such passwords are allowed elsewhere. Refusals also read differently depending on the cause. An unknown name gets "No such user" followed by the name, while a wrong password or a locked-out name gets "Invalid password", so the answer reveals which names exist. The user name should end at the first colon, with everything after it taken as the password. Every refused name-or-password pair should get one and the same message.

Today authenticateByPassword splits the decoded credentials on every ':' and requires exactly two parts. A password such as "a:b" therefore yields three parts and is rejected as invalid parameters before the user is even looked up. After that, the lockout, unknown-user and wrong-password cases each build their own Unauthorized result. The unknown-user text echoes the name back, and the other two say "Invalid password". So the answer to a Basic request tells a caller whether the name is known, which is not something to hand to anyone who lacks the password.

I will find the first ':' with indexOf and take left(colon) as the name and mid(colon + 1) as the password. RFC-style Basic credentials cannot have a colon in the user id, so the first colon is the only correct boundary. A header with no colon at all still gets "Invalid authentication parameters". Colons at the edges fall through naturally: ":leading" gives a password that begins with a colon, and "trailing:" or "::" give passwords that end in or consist of colons. For the refusal I will add one invalidCredentialsText next to passwordMustChangeText, so the wording lives in one place. I will build a single refused result and return it for the lockout and for both the null-user and rejected-password cases. The null and wrong-password branches merge, and both still record a throttle failure. The suspended-status check runs after recordSuccess, so its distinct message only reaches a caller who knew the password. The JSON log-in road probably needs a look too, so that both roads give the same answer.

Tests should cover several things. A password with colons in various positions must authenticate and resolve to the right user id. The old "two colons" case now becomes an ordinary wrong password. The unknown-user and wrong-password cases, on both the Basic and the JSON log-in roads, must return identical status and text, "The username or password is invalid."